The main window's "Display as" menu offers only Table and Calendar, so a month window's chart view cannot be picked from the menu or the keyboard the way the other two can. I want Chart added there as a third choice, reachable with F8. The menu and the calendar tool button should always show which view the active window is using, the chart included. A newly opened month window should come up in the chart view while that choice is active. The item's label needs to be translatable, and the F8 hint should appear alongside the other shortcut hints.

Today BuildMenus creates two checkable actions under MenDisplayAs, MenDispTable and MenDispCalendar, and puts them in m_displayGroup so that only one can be checked. BuildShortcuts binds F6 and F7 to them, ApplyTexts gives them their translated labels, and ShowShortcutTexts attaches the "6" and "7" hints. The chart view already exists in the month window as ShowChart and ChartShown, but the main window has no way to select it. Because the synchronisation code only knows calendar or table, activating a window that shows a chart would mark it as table or calendar, which is wrong.

I will add MenDispChart as a third member of the same QActionGroup. The group keeps the three choices mutually exclusive, so checking the chart clears the other two without any extra code. I considered reusing ShowDisplayChoice(bool) for this, but a bool cannot express three views. Instead I will add a separate MenDispChartClick that calls ShowChart on the active unit, checks MenDispChart and unchecks BtnCalendar. I will also add ShowDisplayChoiceOf(unit), which checks ChartShown first and otherwise falls back to the existing two-way path. OnSubWindowActivated will then call ShowDisplayChoiceOf, so each window keeps its own view. In NewMonthWindow a new window will follow a checked chart choice the same way it already follows a checked calendar choice.

In this file the wiring follows the existing pattern. The action is named "MenDispChart" and connected to the click handler. "ActDispChart" gets F8, which is free because F5, F6, F7, F9 and F10 are already taken. ApplyTexts reads "FrmMain.MenDispChart", so the language files probably need that key added; I should check that. The "8" hint goes next to the other function-key hints. The BtnCalendar toggle should probably keep working from the chart view, but its click handler still needs a look. The print source can also carry chart data, since printing probably has to follow whatever view is showing.

The test should trigger ActDispChart and then check that the active window reports ChartShown and not CalendarShown, that MenDispChart is checked, and that BtnCalendar is off. It should open a new window and confirm that it also opens in chart view. It should then switch between windows and confirm that the menu follows each one: table for a window left in table view, and chart again when the chart window is reactivated.